The batch modes print a summary of how an import went whenever one of the import options (--save-as, --only, --skip, --exec) is given. Today, whether that summary is turned on depends on how the option codes are numbered, not on which options they are. Any option added later with a higher code would switch the summary on by accident. The summary should follow exactly the import options and nothing else.

In parse_options, the four import options each have their own case in the main switch: OPT_SAVE_AS, OPT_ONLY, OPT_SKIP and OPT_EXEC. After the switch, a separate check, c >= OPT_SAVE_AS, sets save_tally.report. That check only works if OPT_SAVE_AS is the lowest of the import codes and no other option code sits above it. The numbering is a hidden rule that nothing enforces, and the check lives away from the cases it describes. I could add a comment or a static_assert about the enum order, but that still ties the meaning to the numbering. I would rather collect the import options in one place and set the flag there, on the import path only.

So I am moving the four cases into a small helper that takes the option code and its value. It returns false for any code it does not know. For the four it does know, it does the same work as today and sets save_tally.report. parse_options calls the helper first and goes to the next option when it returns true. The remaining cases, including the usage-and-exit default, stay as they are. A bad --save-as pattern still exits before the flag matters.

A test should check three things. Each of the four import options turns the report on. Options like -D or -l leave it off. A mix of the two still reports.